Several command entry points, including the mail test, config check and queue commands, each repeat the same load sequence: check "ope:", print usage and exit 2, check that velarion.ini is reachable and exit 1, then read the settings. Only the unreachable-file message differs. The copies can drift apart, so the sequence should live in one place.

Today run_mail_test_command checks sw.ope, prints usage_line() to stderr and returns 2, then returns 1 after saying the ini path (converted with text::cp1252_to_utf8) cannot be reached, and finally calls Leggi_Param_Utenti. run_config_check and run_queue_command repeat the same steps. Each reports the missing file in its own way: a Report line in the config check, a plain path in the queue command. Since that report is the only thing that differs, I am giving CommandAgent a load method. It returns std::optional<int> and takes a callback that receives the ini path. The caller keeps its own message, and the exit codes and ordering are fixed in one place.

The queue command still has its own usage check for a missing base. Only the ope part moves into load. The header needs <functional> and <optional>. Tests should confirm exit 2 and the usage line when ope is absent. They should also confirm exit 1 with the caller's message when the ini is missing, and that settings are loaded otherwise.